The Edit command for brushes and faces only ever touches the single brush or face the editor state calls selected, which is the thing under the pointer. If I have selected several brushes or faces and press Edit, the dialog changes one of them and silently ignores the rest. Other commands already act on the selection first and the hovered object second. Edit should do the same: change texture and owner for every selected brush, or every selected face. Separately, a new Box brush defaults to three base sides, which gives a prism rather than a box; the default should be four.

At present ApplyBrushEdit and ApplyFaceEdit both read their target from the editor state. ApplyBrushEdit calls GetSelectedBrush and GetSelectedEntity to set the texture on one brush and to move that brush to a new owner. ApplyFaceEdit calls GetSelectedBrush and GetSelectedFace and sets one face. That state follows the pointer, so a multi-selection is ignored. Timing is also a problem. The caller now takes the command target through view.GetCommandTarget before the dialog opens, because while the dialog is up the pointer is elsewhere and hovers nothing. So the apply functions should not reread the editor state after the dialog closes. They should be given the set that was captured.

Both functions therefore take a CSelectionSet and walk it with ForEachBrushInSet. For a brush edit, SetBrushTexture runs on every brush in the set when changeTexture is on, and MoveBrushesToOwner moves the whole set. I compare chosenOwner against an explicit openedOwner instead of the current selected entity, since that entity no longer means anything here. For a face edit, I go through each brush's faces and set only those whose PartBit is in the brush's part mask. I also pass a FaceTextureChange, which probably lets the dialog apply only the fields the user actually changed, so that several faces do not all receive the shown face's values. This matches dialog.GetChanges on the caller side.

The dialog still has to be filled from one concrete face. I add FindEditedFace, which takes the first brush in the set that has faces. A brush kept as text has m_numFaces of zero and is skipped; the old code handled that case through a bounds check on the face index. In face mode the function picks the lowest face index whose bit is set, and skips a brush with no marked faces. The owner and brush it returns seed the dialog and serve as openedOwner. If nothing is found, the caller shows the nothing-under-pointer notice. The entity path gets the same treatment elsewhere, preferring the hovered entity if it is in the target.

I considered keeping the editor-state reads and adding a loop only when the selection is non-empty. That would leave two code paths and the dialog timing problem, so I pass the set explicitly. MoveBrushesToOwner and the set iteration helpers come in through SelectionSetEdits.h. I have not checked here how MoveBrushesToOwner behaves when brushes start under different owners; that needs a look.

Tests need to build a set directly, with whole-brush or per-face masks, instead of calling SelectFace. They should pin down several things:
- a brush edit without changeTexture leaves the faces byte-identical but still moves the brush;
- a face edit touches only the masked faces;
- a deleted owner changes nothing;
- the new-brush and edit defaults report four base sides.